The Details page only says that an ID3v1 trailer exists ("trailer at the end of the file"). It never shows what the trailer holds: title, artist, album, year, comment, track and genre. A table of contents frame (CTOC) is also printed as a generic frame dump, not as something a person can read. Users who are checking old files, or files carrying chapters, cannot see these values anywhere. The page should list the trailer fields that hold something, with the genre number given by name when it is known. It should also show a table of contents by its title, its kind and its child chapter IDs.

Today TagRows writes the ID3v2 rows. For the trailers behind the audio it only checks the flags on TMpegAudioProperties: a.id3v1, a.apeTag and a.lyrics3. For ID3v1 the whole output is the single row "ID3v1=trailer at the end of the file". DetailRows gets only the engine and the audio properties, so the trailer's contents never reach this code. The viewer already has FTagEngine->ReadID3V1Trailer(). I will pass its result, a std::optional<TID3v1Trailer>, into DetailRows and on to TagRows. That keeps the header's promise that nothing is read here beyond what is handed in, and the file does not need to be opened a second time.

When the trailer is present, the new rows take the place of the old one-liner. Title, artist, album, year and comment each get a row only if they are non-empty. They go through Latin1Text, because ID3v1 text is ISO-8859-1 by convention and every row has to be UTF-8. Track gets a row only when it is non-zero. For genre I look up TGenre::FromNumber. A known number is shown as "17 (Rock)". An unknown number is shown bare, except 255, which means "no genre" and is skipped. If a.id3v1 is set but no trailer comes back, I keep the old generic row as a fallback rather than dropping the fact entirely.

CTOC currently falls through to FrameContentText. CHAP and POPM already have their own text, so I add a branch in FrameRow next to them. The value starts from its elementId. If an embedded TIT2 is present among its frames, that title replaces the id. The flags field's Label goes in parentheses when it is non-empty, and then the children follow, joined by ", ". Everything taken from the file goes through EscapeForTerminal, the same as ChapterText does. With no children the text ends with ": " and nothing after it. That looks a bit bare but is honest, so I'll accept it for now.

DurationSourceWords only has one live caller, and that caller sits inside a check that durationSource == dsEstimate. So it only ever returns the estimate sentence. I'm inlining that string and deleting the switch, which is dead weight. The output does not change.

Other changes: the header declaration, its include of the trailer header and <optional>, the comment describing what the page lists, and the viewer's FillDetails call. I still need to look through the project for any other callers of DetailRows. The test fixture's DetailedMp3 needs Track = 5 and Genre = 17 so that the numeric paths get exercised.

Tests should pin down a few things. The last three tag rows should be exactly "ID3v1 title=Old title", "ID3v1 track=5" and "ID3v1 genre=17 (Rock)". That proves empty fields are left out and the genre name is resolved. The CTOC row should read "toc (top-level, ordered): ch0, ch1", which covers the elementId fallback when there is no TIT2, the flags label, and the child list. The existing chapter and lyrics rows should stay where they are. One UI test checks the Details list with IsWindowVisible; it will check the WS_VISIBLE style on the list's parent page instead.